Launching the calculator with a file, as in `vorn-build-calculator FILE` (which is also what a file manager does on double-click), should open that character right away, just as File > Open would. The name or path may contain characters beyond plain ASCII, such as "Ærwyn Øst.vornchar", and it has to reach the file intact. If the file turns out not to be a VORN character, the user should get the same message that opening it from the menu gives, and the calculator should start with the default build and a plain title.

Today a character gets into the window only through the menus: Open, or a Save As done earlier. Start-up probably never looks at its arguments, so a file given there is dropped. The window already handles a path that may be unreadable. The existing test for unreadable files shows that a failed open leaves the labels and the title "VORN Build Calculator" unchanged. I want start-up to reuse that path rather than add a second way of loading a character.

I'm splitting the work in two. A small parser in a shell command-line unit turns the argument list into a start request that carries the file. Then the window's `openCharacter` takes that file and returns whether it succeeded. Keeping the parsing apart from `main` means a test can drive it without launching a process. It also gives me one place to decide how an argument becomes a path. That matters for non-ASCII names: converting through a narrow local encoding at any point could mangle "Ærwyn Øst", so the path has to stay a proper Unicode string from argv to the open call. `main` then only needs to parse and hand the file to the window. It and the build files still need updating for the new unit.

For edge cases, a file of random bytes must produce exactly one message: "\"Ærwyn Øst.vornchar\" is not a VORN character file." The build must stay at its default of 30 and the title must stay plain. A character saved by the calculator itself must load fully. The title becomes "Ærwyn Øst.vornchar[*] - VORN Build Calculator", which shows the file's name in the title bar. The build label must match what was saved.

The test writes both cases under a name with non-ASCII letters. One case is a character built with cmdAddMaxOut and saved through Save As, giving a build of 37. The other is raw garbage bytes. Each case passes the path through the command-line parser into a fresh window and checks the return value, the messages, lblBuild and the window title. That pins the whole start-up route, including the encoding of the name, without starting a real process.